Record field offsets and decode kind numbers are written out as raw numbers again and again across the decode sources, for document, item, header, split, stock and setup records. The same offset is defined separately in several places, so copies can drift apart. I want one shared description of each record layout and named kinds, so that decoders cannot disagree.

This header holds its own offsets for document records (kDocType at 1198, kDocFirstItem at 1331) and for item records (line kind at 311, net at 364, tax at 372, tax code at 392, next at 398, doc number at 305). Other decoders keep overlapping copies. The header offsets appear twice, as kHdrDate and kHeaderDate, both 126. The stock component offsets also appear twice. InvoiceTotal checks the kind against the ranges 142–148 and 150–156 and then switches on bare numbers. Nothing ties those numbers to the schema's kind definitions.

I'll take out the local offsets and have the callers include the per-record layout headers. I'd rather not leave a shared constants block here, because offsets belong to the record layout and not to invoice decoding. InvoiceTotal's comment should describe the kind through the schema's document-total trait, not a numeric range. I still need to check that every user of kItem* and kDoc* in this header now includes the item and document layouts. Tests should confirm that each of the fourteen total kinds still maps to the same field, both the foreign and the base-currency ones. They should also confirm that kinds outside the trait still return false.